When I press Stop on a running command, the command can keep running on the server after the session closes, and the pane gives no hint of this. Stop should end the command's processes on the server, escalating if they ignore a polite request. When that is not possible, for example when a command runs as typed, the result should say the command may still be running. Closing the window should not leave this half done.

The manager's job result today reports Stopped with no further detail, and the destructor only asks the session and the jump chain to stop and then detaches the worker. When a stopped command runs unwrapped, nothing reaches its processes on the server. I will have the worker end the command on the server: first TERM, then KILL after a grace period. I add a KillGraceMs member, copied into each job like the keepalive settings, so tests can shorten it. The result gets a MayStillRun flag, meaningful only together with Stopped, for when the command could not be ended. The fleet runner needs the same treatment: it should defer closing the session while a stopped host is still being ended.

The destructor should not detach an exec job at once. It should wait, bounded by KillGraceMs plus twice StopGraceMs plus a margin, polling a new WorkerDone helper that reads JobDone under the lock. If the worker finishes in time, I join it. If not, I detach it as before. A parameterised test should start a backgrounded sleep, press Stop and check two cases. In the wrapped case the pane says "# Command stopped." and nothing is left on the server. In the as-typed case it gives the may-still-run line and the process is still there.